The histogram walk assumes every interpolated sample is at most 255, and it handles a 255 by taking it in row 254 with frac 1. Nothing currently justifies or checks that bound. If a blend could round above 255, a point would fall outside the rows it expects. I want the assumption explained where it is relied on and backed by a test that would catch it if it broke.

In add4, each sample w is clamped with f4_min against 254.5, truncated to a row index, and split into frac and share. The comment there says samples lie between 0 and 255, but it gives no reason. A blend of the form a*(1-d) + b*d with a = b = 255 only stays at or below 255 if 1 - d is exact and the two rounded products never sum past 255. That holds when d is a multiple of 2^-23. It does, because coordinates are at least 1, so their fractional parts carry no bits below 2^-23. For a finer d, 1 - d rounds and the weights no longer add up to 1. I'll put that reasoning into the add4 comment, next to the existing note about -0.

A proof in a comment is weak on its own, so I'll also add a test in the LaneOps suite. The test walks every k from 0 below 2^23, four at a time, sets d = k·2^-23, and counts groups of four where f4_lt(255, blend) is true in any lane. It should count zero. The fraction d goes through opaque4 so the compiler cannot fold the blend. The test should also show that the check can fail. It uses a fraction finer than 2^-23, 7.68926384e-06, in lane 0 alongside 0.25, 0.5 and 0.75, and expects m4_bits to be exactly 1. I'll also state in the test comment that blends of smaller values, at any stage, are no larger. That way the single 255/255 case covers the general bound.